When an element uses a font family that isn't installed, such as "Times New Roman" drawn with a metric-compatible substitute, the font chooser opens with no matching family selected. Pressing OK then rewrites the element's font name, even if the user only changed the size or style. The dialog should open on the family actually used for drawing, and the original name should be kept unless the user picks a different family.

ChooseElementFont builds a QFont from the element's name, style flags and size. It hands that QFont straight to QFontDialog, and afterwards stores chosen.family() in the new ElementFont. QFontDialog lists only families that really exist. So a name that resolves to a substitute has nothing to highlight in the list, and whatever family the dialog returns replaces the stored name. A document written for "Times New Roman" therefore quietly loses that name, and on a machine that has the real font it would then draw with the wrong one.

My plan is to ask QFontInfo(initial).family() for the family the name resolves to, and to open the dialog on that. After the dialog closes, if chosen.family() still equals that resolved family, I keep font.GetName(); otherwise I take the user's pick. A plain string compare is enough here because the dialog reports families in the same form that QFontInfo returns. When the name is installed, resolved equals the name and nothing changes. Size, style flags and colour behave as before. A test should check two things with an uninstalled family: accepting without changing the family keeps the original name, and picking another family stores that family.